Tests that change the process's current directory each save and restore it themselves, in several different ways, and any fixture that forgets leaves later tests running from a deleted directory. Every temporary-directory test should get the current directory put back automatically, in one place.

Right now CurrentDirectoryTest overrides SetUp and TearDown. It keeps the starting path in saved_, and in TearDown it goes back there before calling TempDirTest::TearDown, because on some systems a directory that is current cannot be removed. Several other fixtures repeat the same idea in their own way. Some hold an optional CurrentDirectoryGuard and reset it in TearDown. Others keep a saved_directory_ or saved_ path and call fs::current_path on it. Each copy is one more place where a slip can leave the process inside a directory that is about to be deleted.

I am moving the restore into TempDirTest itself. It can record the path before it creates the directory and go back there before it removes it, which fixes the ordering once. CurrentDirectoryTest keeps only ChangeTo and Current. The other fixtures drop their guards, saved paths and TearDown overrides. Fixtures that still need their own TearDown, such as MainWindowTest, still call TempDirTest::TearDown last. Tests should confirm that the current directory after a test matches the one before it, even when the test has moved into a subdirectory.